On Windows a few behaviours are either wrong or have no end-to-end tests. A COMSPEC given as a bare name such as "cmd" should be found along PATH, as the shell would find it. The stamp macros $S $T $D $M $Y should show each file's size and last-write time in the system's local time, including near day and year boundaries. A spec made of a drive letter and a pattern with no directory, such as "C:*.c", should search that drive's current directory, including with -s. I want these fixed where needed and covered by tests.

The Win32 end-to-end suite already runs the program through Typed against a temporary directory. It checks shell mode with an explicit COMSPEC, including the "Could not execute C:\no\such\cmd.exe." message, and it checks CRLF handling in output. Nothing exercises a COMSPEC that is only a bare name, the time and size macros, or a spec of the form drive-colon-pattern. The implementation side probably needs work in each area. A bare shell name should go through a PATH search rather than be used as a literal path. Stamps should go through the local-time conversion. A drive-relative spec should be resolved against that drive's current directory rather than treated as a rooted path or as a directory called "C:". Those sources still need a look.

For the shell case I add one assertion next to the existing COMSPEC checks. With COMSPEC set to "cmd", running "*.txt echo $n" should print "a.txt". That shows the name was resolved and run, and the failing full path still gives its error message.

For stamps I avoid hard-coding a timezone. The test sets the write times of two files, then computes the expected line the way Windows does. It reads the attributes with GetFileAttributesExA, converts with FileTimeToLocalFileTime and FileTimeToSystemTime, and formats with snprintf. That needs <cstdio>. The format is an 8-wide size, then hh:mm:ss, a two-digit day, a two-digit month and the year. The times are chosen as 23:59:58 on 3 February 2001 and 00:00:01 on 31 December 1999. On most machines the UTC-to-local shift then moves the day of one file or the other, so a wrong conversion shows up. The size of 70000 bytes is larger than 16 bits can hold, which catches truncation of the size field. I compare only nFileSizeLow, which is fine for a small file. SetWriteTime has to be available to the fixture; if it isn't already, it needs adding.

For the drive-relative spec, Typed runs the program in dir_, so the drive's current directory is dir_. I take the first two characters of the path as the drive, for example "C:". Then "C:*.c -s -n echo $f" should list "a.c" and "sub\b.c". That pins down both the top-level match and recursion into a subdirectory. It also checks that $f stays relative, with no stray drive prefix or leading separator.